The page count for printing is worked out in several places: the editor while it paints, the printout before the dialog, and again on each preview repaint. Each copy repeats the line height and the clamp on the count, so the dialog's page bound, the preview's Next page and the printed pages can drift apart. Printed lines should be as high as on screen, and every caller should get one agreed page total.

Today TTarnEditFile keeps its own PrintLineHeight. It takes the font metrics' height plus any positive leading and falls back to 10 when that comes out as zero or less. PaintPages sets range.MaxPage by clamping PrintPageCount to INT_MAX. TVuzPrintout::BeginPrinting repeats the same sum with the window's line count. I want the line height to be the editor's LineHeight(), the same one the screen uses. I also want the editor to answer "how many pages on a band this high" itself, through a const PrintPageTotal(bandHeight), which both PaintPages and BeginPrinting call. Then the count and the clamp live in one place. PaintPages also uses Font directly instead of through a local reference.

I still need to check that LineHeight() never returns zero, because PrintLinesPerPage is fed it and the old fallback of 10 goes away. On the printout side, BeginPrinting keeps the 10 only for when there is no window. The page bound depends only on band height, line height and line count, so the preview no longer needs to recount on every repaint. PrintPage can drop its band argument and take the band from BeginPage. GetDialogInfo can go, and Print then calls BeginPrinting directly. A test should pin down that the dialog bound, the preview's maximum and the MaxPage that painting sets are equal for the same text and paper. It should cover an empty text and a text that just fills a page.